The recorder id derived from a serial number ("Q000" with the serial in base 36 over it) is worked out only inside the recorder configuration code. Stored-log conversion to IGC and the naming of log files need the same id. There should be one definition, so that the configuration display, IGC headers and file names always agree.

`RecorderConfig::RecorderId()` currently calls `RecorderIdFromSerial`, which is declared in the config header. It builds upper-case base-36 digits and right-aligns them over "Q000". A `uint16_t` serial has at most four base-36 digits, because 36^4 exceeds 65535. So the truncation branch never fires. Serials from 46656 upward replace the Q entirely, which the existing test pins with 46656 giving "1000". The new log-file code (IGC writer, convert command) is built around a LogNaming module, so that is where the id belongs. I'd rather not have log files depend on the config header, and I don't want a second copy.

So the config code will include logfiles/LogNaming.h and delegate to `korlink::RecorderId(serial)`. I'll drop the old declaration and the `RecorderIds` test from the config tests. The same cases should be pinned against the shared function instead: 0 gives "Q000", 35 gives "Q00Z", 1234 gives "Q0YA", 46655 gives "QZZZ", and 46656 gives "1000". Any other callers of the old name still need a look.